The view that receives results from the search worker hand-rolls its own hand-over: a mutex, a condition variable, flush counters, row counters, closing and done flags and a polling timer. This is hard to follow and hard to test on its own. In status mode, found paths are kept in two places, display text plus a separate map for paths whose bytes text cannot carry, so the Duplicate Files dialog does not get one clean list. Export only reports that writing failed, not why. Wanted: one reliable hand-over from worker to lists, and found paths kept in one place. Row 0 should show the last file found until the summary, the duplicates dialog should get exactly the run's found paths, and export failures should name the error.

Today the window and the worker share state under m_lock. The worker fills m_pending, sets m_currentFilePath and the m_foundNativePaths map, and bumps counters. The user-interface thread drains the pending state on m_applyTimer. ListRowCounts requests a flush through m_flushRequested and m_flushServed, then waits on m_applied, with m_closing and m_workerDone guarding shutdown. Every piece of that protocol sits inline in this class, next to the row logic. So a mistake in the waiting or shutdown order is easy to make and hard to pin down.

I want to pull the protocol into a generic BatchHandOver<Pending, std::pair<int, int>>. The worker fills a Pending. The user-interface thread takes it over and runs a new ApplyBatch, which returns the row counts of both lists after that batch. ListRowCounts can then ask the hand-over for the counts instead of managing counters itself. I prefer this over posting a queued signal per row, which would flood the event loop on large searches. It also beats keeping the inline code and just tidying it: once the hand-over is separate, it can be tested by itself. The QTimer, mutex and condition_variable includes then leave this header.

For status mode, I drop m_currentFilePath and m_foundNativePaths and keep found paths only in m_foundPaths. The worker marks foundPathsStarted in the batch that carries the run's first file. From then on the user-interface thread sets m_showLastFound and, at each take-over, shows the path found last on row 0. m_lastFoundShown probably lets it skip redrawing when nothing new has arrived. This lasts until the summary replaces row 0. Because m_foundPaths is now written from the worker side, the Duplicate Files dialog should probably get a copy of its texts rather than a pointer into it. The test for that needs adjusting to match. WriteAll becomes int, returning 0 or the error that stopped it, so the export message can name the cause. Its callers still need a look.

The test should check that triggering Duplicate Files after a status-mode search passes a non-null path list equal to m_foundPaths.Texts(), with three entries for the fixture tree. It should also check that no list pointer is passed.